The Audio Options window is tied to one catch-all globals object. It shows the main window again on close by reaching into a stored pointer to that window. It keeps its own copies of setting key names and defaults, and it builds its sliders, labels and radio buttons with private helpers. Other windows duplicate the same hand-cursor and settings code. I want this window to depend only on the program state and window navigation it actually needs, and to share setting definitions and widget builders with the other windows. Behaviour must not change. Tests should be able to read the window's current volume, rate, voice and sound choice.

Today Form3 is constructed with a Globals reference and uses it for everything: prompts, the settings store, the speech engine, the launcher, the live SpeakingVoice, and the main window itself. On unload it checks `!m_globals.ending && m_globals.form1` and calls show on Form1 directly. The setting names ("Volume Level", "Speech Rate", "Combo1", "Option1", "Option2") and their defaults (100, -4, 1, 0) are local constants in this file. The slider, aligned-label and radio-button factories, with their small and large step values of 1 and 5, are also local. The hand-cursor block loads HAND-M.CUR beside the program, throws "Invalid picture" if loading fails, and installs the pointer rule. Form1 and Form2 carry nearly identical copies of that block.

The underlying problem is coupling. Form3 knows where Form1 lives and what "ending" means, and Form1 has to register and unregister itself in Globals. Settings are described piecemeal per window, so a key and its default can drift between callers. I am moving the windows to take a ProgramState plus a Navigator. Leaving a secondary window becomes `m_navigator.returnToMainWindow()`, and the ending check probably moves inside the navigator. I need to confirm it still declines to show the main window during shutdown. Audio objects move under `m_state.audio`, and RefreshVoices now takes the navigator as well, because it presumably needs to find this window's combo.

For settings I am using shared SettingKeys entries that carry both the name and the default. Reading becomes `ReadSetting(SettingKeys::kVolume)` and writing uses `.key`. I considered leaving the constants here and only swapping Globals for ProgramState, but that keeps the duplication that motivates the change. The risk is that a shared entry gets a different name or default. Before I trust the refactor, I have to check that kVolume, kRate, kVoice, kPlaySounds and kNoSounds keep the exact strings and the 100/-4/1/0 defaults. Otherwise existing users' stored settings would silently stop being read.

The widget factories move into Controls as `slider`, `option`, and an overload of `label` that takes an alignment and ORs in AlignVCenter as before. The slider keeps horizontal orientation, the 1/5 steps and ticks below. I expect `option` to mirror the old makeOption, setting the object name, the accessible name from the caption, and the geometry. The hand-cursor code becomes one `installHandPointer` call given the file path, the window, the pointer widgets and the arrow widgets. It must still throw when the cursor file fails to load, so that the Steps error report at step 108 stays the same. The file-exists test stays in Form3, now using ProgramFiles::kHandPointer instead of the literal path.

Other pieces change alongside. Form1 stops writing itself into Globals, and its destructor becomes default. Form2 gets the same constructor shape and helper. The include paths move from shell/ and audio/ into core/, widgets/, windows/ and program/. I am also adding read-only accessors `volume()`, `rate()`, `voicePosition()` and `playSounds()`. These let the navigator or tests query the window without reaching into its widgets by name.

Tests should pin several things. Loading with an empty store sets the sliders to 100 and -4 and checks "Play sounds". Moving each slider writes the same key names as before and updates a live SpeakingVoice when one exists. Choosing a voice writes its combo index. Closing the window asks the navigator to return to the main window, and nothing is shown once the program is ending. The accessors report the widget values.